The Edit menu of the main window ends at Select All and offers no way to run the fit commands. Users have to reach them some other way, if at all. They should appear in the Edit menu, after Select All and set apart from it, like the other editing actions.

Today MenuBar1 builds the Edit menu with the item() helper and stops after editSelectAll. The fit commands live in their own class, FitCommands, which I construct with the window as its QObject parent so that it lives as long as the window. Its addTo() puts its actions into whatever menu it is given. I prefer this to wiring each action inline with item(): the commands keep their logic in one place, and MenuBar1 only decides where they go. Probably FitCommands changes the project through the window's edit controller, so those changes land on the undo stack with the other edits. The menu bar is created after editController_, so the controller already exists when the fit commands are built.

The other changes support this. EditController now takes a ProjectView& rather than a Window1*, and Window1 implements that interface, including the new showModified(). Code can then probably drive the controller without a full window. A test should check that the Edit menu holds a separator after Select All, followed by the fit actions. It should also check that running one of them can be undone like any other edit.